When the windows check a page build, they read the link list file from disk. The page, though, is built from the list as loaded and edited in the link list window. So unsaved edits go unchecked, and a moved or deleted file wrongly silences or distorts the data findings. The check should look at the edited list.

Right now ReadLines always opens an InputFile by name and wraps it in NulWatch. The main window works around an unreadable data file with DropUnreadableData, which strips the data findings and adjusts the counts. Edits that have not been saved are still never checked. MemorySource already exists as a ByteSource over a string_view, but it sits in an anonymous namespace in another file. I'm moving it into the header beside ByteSource so ReadLines can use it. ReadLines, CheckData and CheckInputs then take an optional string_view that defaults to nullopt. When it is given, the reader pulls from memory, and the NUL warning's byte count uses bytes->size() in place of file->SizeHint().

The window will build those bytes from TLinkTable::Write. TemplateExplanation will pass an empty view so the data file is not read at all. One edge case is the difference between an empty view and nullopt. An empty view must still mean memory. Tests should pin that bytes win over the file contents, even when the file is missing. They should also check that a NUL inside the bytes reports the remaining count from the buffer size.